When the database file behind an open window is moved or deleted by another program, creating a new table, or renaming or changing the shown table, from the name-and-fields panel should not quietly make a fresh empty database at the old path. The panel should say that the file is gone and may have been moved or deleted, and leave the path empty.

Right now the name-and-fields panel probably opens the database by path when the Create button is pressed. SQLite makes a new file when the path no longer exists, so a deleted file comes back empty and the table goes into it. The user never learns that their data has gone. A blank table added from the add-table sheet's dialog probably has the same problem, and that path needs the same treatment. I want one check that the file still exists before any write that opens by path. When it fails, the user gets a single message: "The database file <path> no longer exists. It may have been moved or deleted by another program." The panel shows this in its message area and the dialog shows it in its status label. I would rather check existence up front than rely on each caller opening without create, because the wording has to be the same everywhere.

The test builds a table called Items and shows it. It opens the add-table mode, adds a field and sets the name "fresh". Then it removes the file and clicks Create. It checks that the panel's message is exactly that text and that no file exists at the path. It then opens the panel on the shown table again, sets the name "Renamed" and clicks Create. It expects the same message and still no file, since a rename takes the same route.